The icon-change dialog has three problems. First, the large icon preview is sized from the panel's first button less its edge. When the buttons are small, the preview ends up smaller than an icon and clips it. Second, pressing Enter does not accept the dialog the way it does in the other dialogs being brought into line. Third, cancelling the file browse still resets things: the "変更" button is disabled, the back control is hidden, and the icon strip is refilled, so the user loses the current choice. A cancelled browse should leave the dialog exactly as it was.

The constructor sets pic[0] to btn0's width and height minus 4. DrawIcon paints an icon at a fixed side of 32. With buttons smaller than 36 pixels, the preview therefore cuts the icon off. I could leave the button-derived size alone and scale the icon down, but the preview exists to show the whole icon. So I clamp each dimension with std::max against a named 32-pixel constant, which means I need to include <algorithm>. For larger buttons the size stays the same as today. The sp control keeps using btn0's size unchanged.

In san_Click, the optional from openFile currently only decides whether browsed_ is updated. Everything after it still runs: ok is disabled, bak is hidden, and the strip is refilled from the last browsed name. So a cancel undoes the user's current selection. Returning right away when there is no result is the smallest fix, and it leaves browsed_, iconSel and the enabled state of ok untouched. This has to happen before ok->setEnabled(false), otherwise the dialog is left in a half-reset state.

For Enter, the other dialogs are gaining a call to plat::setReturnKeys, so this dialog should use the same helper with {{this, ok}}. I still need to check how setReturnKeys treats Return when the focus is in a child widget. Tests should pin down three things. The preview should be at least 32 on each side when the buttons are small. A cancelled browse should leave ok's enabled state, bak's visibility and the strip unchanged. Enter on the dialog should trigger ok_Click.